The ISBN-warnings test reads back the new title by assuming it was stored as BOOKNO 3. That fixed number is an engine detail: when the suite runs against a server database, the new title may get a different number. The check should find the newest title, whatever number it received.

The test NewTitleWarnsAndTheOperatorDecides types several ISBNs and then calls screen.update(). It then checks that the title was stored with the ISBN "CD-0001", exactly as typed, by selecting the row WHERE BOOKNO = 3. That only holds if the file's numbering hands out 3 after the two fixture titles. Elsewhere the suite is being made to run against a server as well (testserver::enabled()). There BOOKNO probably comes from a sequence, and its next value need not be 3, for example after the shop is copied over with its numberings carried forward. So the literal key ties the test to one engine's counting.

Rather than compute the expected number for each engine, I will read the highest BOOKNO with ORDER BY BOOKNO DESC LIMIT 1. The title just added is the newest, so this works on either engine. The assertion stays the same: the stored ISBN is "CD-0001", kept as typed despite the warnings.